Each line node carries its own previous-node link, and the rarely used token cache sits directly in the node. This makes every line in a large text bigger than it needs to be. Nodes should drop the stored back link and find their predecessor through the line index instead. The line-index tests must check that this lookup gives the right node everywhere, including at block boundaries.

Today the store keeps both Next and Prev on every node. LinkNodes, RemoveNodes, Load and FreeNodeChain all maintain the back link by hand. The index tests also build their linked chain by setting Prev on each node. The index already knows each node's Block and Slot, and blocks have an Ordinal, so the previous node can be worked out. It is the prior slot in the same block, or the last node of the previous block when the slot is 0. I am adding that lookup as PrevOf. I am dropping the field rather than keeping it as a cached copy. Keeping both would leave two sources of truth that can drift apart.

Callers then use Prev(). RemoveNodes takes the node before as an argument, because the chain no longer holds it. In the test, the chain is built from Next alone. The IndexModel check asserts PrevOf for every line: null for line 0, otherwise the node one line earlier. Walking every line covers the case where a block starts.